When svn log fails, the log window just shows an empty or short history and gives no reason. This happens when the repository cannot be reached, the path does not exist, or svn itself is missing. Svn's error and warning lines are thrown away because they fall outside any entry. The user should be told svn's messages whenever the run failed, and told nothing when it succeeded. A message line that merely looks like an error is entry text and must not count as a failure.

Today the parser's state machine drops every line outside an entry. The Outside state does nothing with it. AfterSeparator ignores anything that does not start with 'r' or 'R'. AfterHeader ignores anything that is neither "Changed paths:" nor the blank line after a counted header. So errors printed before the first separator, or after the last entry (like a connection refused partway through), are gone by the time the run ends. I will keep those non-blank lines in their own list, apart from the entries. Then, after Finish, the parser can say whether the run failed and what to show. A run fails on a nonzero exit status, including -1 for a run ended by a signal or by the runner, or on an error line found outside the entries. I use SvnOutput's IsError and IsMessage here rather than matching prefixes again myself.

Message lines stay out of this, because they are data. From the kept lines I report only svn's messages, joined with CR. If there are none, for example "sh: svn: not found", I report the raw outside lines instead. If nothing at all was printed, I report a fixed fallback text. The log form shows a MsgBox in AsyncDataComplete when the result is not empty, and the class comment changes to match. Tests should cover a whole recorded log (no failure) and an error-looking message line (no failure). They should also cover a lone warning with status 0, errors before and after the entries, a warning listed beside an error, an error with status 0, status -1 with an unterminated last line, status 127 with no svn message, and empty output.